The certificate propagation agent tells administrators nothing in the Windows event log. When a card of a registered type is inserted but its certificates never reach "MY", there is no lasting trace of why: a key without a certificate, or a key storage provider that keeps failing. The agent should report such failures once per insertion and stay silent while all goes well. It should also cooperate with Restart Manager during an update: agree to close, end exactly as it does on WM_CLOSE (the card's certificates leave "MY"), and carry on unchanged if the close is cancelled.

The agent's debug-log tests follow one card from the card types read at start to the sweep at exit, and check that no file is written while the log is off. Nothing covers what the agent reports to the event log, and nothing covers the messages Restart Manager sends when an installer replaces the agent's file. Both need agent code, and both need tests in this file that the agent passes.

The tests run under Wine, whose event log keeps nothing, so I cannot read events back from the system. I will have the debug log mirror every report as a line that begins with "event " and its ID, followed by the message text with its inserts filled in. The tests can then count and match those lines. Counting lines that start with "event " is the simplest way to say "exactly one event" or "none". A small helper in the anonymous namespace, next to the fixture, does the count.

For the card's life I want one table-driven test with three cases. A readable card must produce no event. A card whose only key has no certificate must produce event 1102, whose text names the reader ("Reader") and contains the insert "none of its 1 keys". A key storage provider that fails at every attempt must produce event 1101 with "after 4 attempts" in it. For that case I make NCryptOpenStorageProvider fail four calls in a row through SimFailCall. The import's end differs by case: "import given up" after failures, "import done" otherwise. I wait for that line first, then for the event line, so the count is not taken too early. Each case then removes the card, closes the agent, checks exit code 0 and counts events. Counting after the close pins "once per insertion" and catches repeats that happen late. Between cases I drop the log switch, call SimReset and add the reader again, so one case cannot leave state for the next.

For Restart Manager, the test sends WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP, and the agent must answer TRUE. Next comes WM_ENDSESSION with wParam FALSE, which means another application refused. The agent must still answer a ping, and the card's certificate must still be in "MY". Only WM_ENDSESSION with wParam TRUE may end it. The agent should exit with code 0, and its certificates should be gone from "MY". The log should then show, in order, "closed by Restart Manager: stopping", a "sweep (exit)" line and "exit". At start the log should also say "restart by Restart Manager after an update: registered", since the agent registers so that Restart Manager can start it again after the update. The ordering check uses FirstMissingInOrder, the same helper the log's other checks rely on. The close must run the same path as WM_CLOSE, not a shortcut that skips the sweep.

The edge that matters most is the cancelled close. If the agent began stopping on WM_QUERYENDSESSION, or on WM_ENDSESSION without checking wParam, a refused update would leave the user with no agent and no certificates. The test therefore checks that the agent is alive and the certificate still present between the two WM_ENDSESSION messages.

Other places change alongside this. The service gets the matching Restart Manager test and an event for a failed SrvAccess write. The installer must register tavRoCertProp and tavRoUI as sources under the Application log, and an uninstall must leave other vendors' sources in place. The file's header comment should now mention events and the orderly end.